When a download resumes or splits into sections, the engine has no way to check that the server still holds the same version of the file. Each ranged answer could come from a changed file, and the pieces would be stitched together silently into a corrupt result. The wanted outcome: each answer's ETag and Last-Modified time can be read and compared, and the time can be sent back to the server in HTTP date form.

Today this helper file reads only the answer's content type and Last-Modified time. It can also tell a server-given time from a clock one, because IsServerLastModified demands a nonzero year and zero milliseconds. There is no way to read the ETag, and no way to turn a SYSTEMTIME back into a header value. The downloader now gets MatchETag and MatchLastModified, which compare each answer with the first validator kept. So I need a QueryETag that reads HTTP_QUERY_ETAG and gives an empty string when there is none. I also need an IsStrongETag test, because a weak tag (the "W/" prefix) does not promise byte-for-byte sameness and so cannot vouch that ranges fit together.

For sending a date, for example in a conditional range request, I format with QLocale::c() rather than the default locale. That keeps the day and month names English for users of any language. I read the time as UTC and write the literal GMT suffix. Tests should pin down several cases: an empty or weak ETag is not strong, a quoted strong tag is, and a known SYSTEMTIME formats exactly, with a leading zero on the day.